The video encoding benchmark does not measure what a real recording costs. Each timed movie is only a handful of frames, a few repeats of the short loop of distinct frames. Both the encoder's pipeline start-up and the one-off cost of its first movie in the process fall into the measured time, so the 4K results look worse than a recorder would see. I want movies that look like a short real recording, with that first-run cost kept out of the numbers. I also want to see how busy the thread handing frames to the writer is, so I can tell whether that thread or the encoder limits throughput.

Today the benchmark loop in encode() opens a fresh VideoWriter for each iteration. It writes distinctFrames * 4 frames with a running index, finishes the movie and adds up the wall-clock time. Opening the writer happens with timing paused, but the steady_clock window covers only the frame writes and finish(). Every iteration is therefore a very short movie. The encoder filling its pipeline at the start and draining it at finish() weighs heavily against so few frames. The first iteration also carries the process's first encode, which has to get several hundred megabytes fresh from the system at 4K. A recorder pays that once, while its queue absorbs the first frames, so it should not count against steady-state throughput.

I want to lengthen each movie to ten seconds, 10 * frameRate frames. Startup and drain are still part of every timed movie, as they are in a short recording, but they no longer dominate. Before the timed loop I want one untimed warm-up movie of frameRate frames to take the first-allocation cost. Both paths need the same open, write and finish sequence, so I pull that into a lambda, writeMovie(first, count). It returns false and calls SkipWithError on any failure, and the callers simply return. Inside the lambda, timestamps restart at zero per movie as (index - first) * 1000000 / frameRate, because every movie is a separate file. The to-and-fro phase still uses the global index, so the frame sequence continues across movies. The open failure no longer needs an early return of its own: an `ok` flag gates the loop and finish(), and one place reports the error.

Open now falls inside the timed window, since the lambda opens the writer and I start the clock before calling it. That is acceptable, because a recording pays for open too, and with ten-second movies it is small. Leaving PauseTiming around open would mean splitting the lambda and losing the simplicity. The file-size read stays outside timing, as before. The warm-up movie's bytes and frames are not counted, because index and bytes start at zero after it. SetItemsProcessed, realtime_x and Mbit_per_s keep their formulas.

For the new signal I add a small helper, threadCpuSeconds(), that reads CLOCK_THREAD_CPUTIME_ID. Around each timed movie I accumulate the caller thread's CPU time. The caller_busy counter then is that CPU time divided by encodingSeconds, guarded by the same std::max(…, 1e-9) as realTimeFactors. A value near 1 means the feeding thread, which does the swscale conversion or the writer's own conversion plus handoff, is the bottleneck. A much lower value means it waits on the encoder's workers. This only works if the writer does its encoding on other threads, and I believe it does, but that is probably worth a check. Otherwise caller_busy is near 1 whatever limits the rate. The counter is a plain value, not a rate, which is what I want.

Edge cases: if the warm-up fails, the benchmark is skipped before any iteration, so the counters are never computed. If a timed movie fails partway, we return out of the ranged loop early, which the library tolerates after SkipWithError. Each iteration is now much longer, so the framework will run fewer iterations. That is fine, but the header comment needs updating. It should describe the ten-second movies, the warm-up, and caller_busy.

To verify, I run the benchmark and check that caller_busy stays within 0 to about 1 and that Mbit_per_s stays consistent. The 4K realtime_x should no longer be depressed by the first iteration. The summary that compares against the swscale baseline still reads realTimeFactors by encodeName, so it needs no change.